Find runs over large documents can still stall the window. Recording a match walks its whole ancestor chain in one go, so a deep match, or many of them, makes one slice run long. Runs also pause after a count of work items rather than at a wall-clock deadline, and report no progress. Search should yield on time, show how far it has got, and return exactly the same matches.

Today SearchRun::step(budget) counts handled nodes and stops after the budget. Each hit goes through FindRun::accept, which rebuilds the full path key and ancestor list from every frame before the node is recorded. That cost grows with depth and sits outside the budget. FindRun is moving to an advance/step split. advance does a bounded piece of work, and step(deadline) calls it until the clock runs out. accept now only hands the node to the builder and marks it as hanging. climb then links its ancestors a frame at a time, stopping after kPauseInterval links. So SearchRun::step becomes advance, and in its constructor I set m_expected to valueCount(), because each value is one work item and that gives progress a total.

The hanging match has to be fully linked before the next node is handled. Otherwise the frames would move under it. So I check hangMatch(linked), which probably wraps climb, at the start of advance and after every handle that keeps going: the pending node, the root and each child. If linking runs out of room, advance returns false, and the next call picks up at that first check. When handle returns false because the run finished, advance still returns true at once. A test should run deeply nested documents with a budget of 1 and with a short deadline, and check that the matches and path keys equal runToEnd's. It should also check that the expected count equals valueCount.